Every window that works on the dowsing records (the wizard, the grid, the record sheet, the find window) opens its own connection to the same file. None of them learns when another one adds, changes or removes a record. Failures are reported through a last-error value that the caller must remember to read, and a change or find that misses a row returns a separate outcome code. Counting rescans the table on every call.

The wanted behaviour is this. All stores of one file share one connection. Every open view hears about each committed change. Every call returns either its value or the error that stopped it. The count is kept until the file changes.

Today each `DowsingStore` builds its own `DatabaseConnection` in `open()`. It probes the `Details` table and checks that `IdNumber` is the integer key. It keeps the connection, a cached prepared insert, and the file's device and inode so it can reopen when something renames a new file into place. Errors go into `error_` through `fail()`. `change`, `remove` and `find` answer with an `Outcome` enum, and `find` fills an out parameter. Each window that wants the records holds its own store, and so its own connection. A record added in the sheet therefore reaches the grid only if the grid happens to re-read.

I want the store to take the file's shared connection, `DataSource::of(filePath_)`, as `DiaryStore` now does. The store asks it for the database each time through a private `database()` that applies the busy timeout. The table probe, the key-column check and the removal of the old words index run only when the source's generation differs from the one last checked. The generation probably moves whenever the file is reopened, and I take that to cover the rename case `fileIdentity()` handled. That needs a look in the source before I drop the stat code and the `qplatformdefs.h` include. After each commit the store announces an Added, Changed or Removed change for `Table` with the row's number, so every view of the file hears it. `count()` still opens through `database()`, so a bad file fails as before. The number itself comes from the source's kept row count, with the error's `what` replaced by the read message.

Holding my own connection and adding a notification layer on top would keep two connections fighting over locks and still leave the count uncached. A shared source fixes both. For the same reason the prepared insert can no longer be cached. A `QSqlQuery` bound to a connection that the source may have reopened would go stale, so `add` prepares its insert inside the transaction each time. The cost is small.

The error model becomes plain return values. `fail()` turns `const` and returns the error instead of storing it. It still fills in the file unless the cause is `NoSuchRow`. `change` and `remove` return `StoreStatus`, and a missing row comes back as the `noSuchRecord` error. `find` returns `StoreResult<DowsingRecord>`. The key-column refusal keeps an empty file field by returning the error directly rather than going through `fail()`. I call `finish()` on the probe before the PRAGMA so that no statement stays active on the shared connection. `find` and `select` can use `RunPrepared` with a value list, which folds the prepare, bind and exec steps into one call. The announcement comes only after a successful commit. A missing row or a refused commit announces nothing.

The header loses the destructor, the deleted copy operations, `isOpen`, `close` and `connectionName`, and `setBusyTimeout` now applies to the next call rather than the next `open()`. Any window that called `lastError`, `close` or `connectionName`, or compared an `Outcome`, needs updating to the returned error. The existing tests move from `lastError()` to `id.error().text()` and from out-parameter finds to the result.

Tests should pin several things. A record added and found reads back the same. Removing or changing a missing row fails with `NoSuchRow`, and a find of one does too. A non-database file or a table missing its columns fails at `open()` as `Damaged`. A file whose `IdNumber` is not the integer key is refused. `count()` follows adds and removes. Two stores on the same file see each other's writes. A committed add, change and remove each raises one announcement, and a failed one raises none.